The wide counter, which handles jobs of more than 64 elements, never looks for symmetry. The engine lets only 64-bit masks try a split by symmetry, so large symmetric jobs such as B7 and B8 get no benefit from it. Splitting by symmetry should work for wide sets too. This needs tests showing that a wide count split by symmetry from the very first branch still gives the known totals for B7 and B6, and the same counts by size for B6 as the 64-bit counter gives without symmetry.

Today CountingEngine::CountAll sets lookForSymmetryAt to symmetryAfterParts only when Set is Mask. Otherwise it sets it to 0, and the `std::is_same_v<Set, Mask>` guards keep LookForSymmetry from running. SymmetricSplit and PlanSymmetricSplit are tied to Mask, so a wide count always branches plainly. I want to make SymmetricSplit and PlanSymmetricSplit templates on Set and drop the Mask guards in the engine. CountSplit can then pass `c.in` and `split.decided & ~c.in` straight to Decide, without converting through Set{}. The CounterOptions comment also needs updating, because it says the search applies to counts of up to 64 elements. Once the search runs on wide rules, the digraph for rules like B8's has a vertex for each pair of premises, 26591 vertices in that case. So maxSearchedVertices becomes 1 << 15, with a static_assert that it still covers the partial-lattice and wide-lattice cases. Larger digraphs should yield no split, not an error. I still need to check that the automorphism search really gives up in that case.

A possible alternative is to narrow wide jobs to Mask when they happen to fit. That would not help the jobs above 64 elements, which are the reason for this work, so making everything generic is the better route.

For the test, I'll construct WideSetCounter with symmetryAfterParts = 0 so that it splits before the first branch. It should count B7 as 13170652 and B6 as 319988, and report splitElements greater than 0. Its counts by size for B6 should match a ClosedSetCounter whose symmetryAfterParts is the all-ones value, so that the reference never splits. The existing by-size test narrows B6's rules inline, and the new test needs the same conversion, so I'll factor it out into a NarrowRules helper.